When a video frame is ready and the widget cannot draw it at once, the video surface asks for its own repaint. The frame should instead be drawn in the window's next paint when other things (such as an animation) keep the window painting. That keeps the video and the rest of the window painting together rather than in separate paints. Otherwise it should be drawn at once.

Today `maybeUpdate` has two paths. In one it makes the context current, calls `swapped()` and `doneCurrent()`. In the other it falls back to a plain `update()` on the widget. That `update()` schedules a window paint of its own. A window that is already repainting for another reason, like an animation widget, ends up with video frames landing in paints separate from the animation. The header comment should say that the frame goes into the window's next paint when others keep it painting, and is drawn at once otherwise.

I hand that decision to a `WindowPaintRider` built as a child of the widget in the constructor's initializer list. `maybeUpdate` calls `requestPaint()` on it instead of `update()`. The header has to include `WindowPaintRider.h` and hold the raw child pointer. The pointer needs no deletion, because it is a QObject child. A test should watch the window's update requests and count frames drawn in a paint that also drew the animation against frames drawn in a paint without it. Frames should share the animated paints and not come alone.